Tools that work with a chunk chain can ask for where a chunk's data sits in flash, but not for the whole slot the chunk occupies. The whole slot, header included, is where a transfer of that chunk actually lands, with the chain taken to start at flash offset 0. Callers also cannot read back a header's `next` field or its name text; the `next` field can only be written. I want the full slot's offset and size available with the same range and index checks as the data span. I also want read accessors for a header's `next` field and name, so code stops hand-decoding header bytes.

GetChunkSpan currently does everything inline. It rejects an index at or beyond table->count or CHUNK_TABLE_CAPACITY, and it sums ChunkSlot of every earlier entry into a 64-bit offset. For entries other than CHUNK_ID_BOOTLOADER, it moves the offset past CHUNK_HEADER_SIZE and shrinks the slot by the same amount. It then returns 0 if either value exceeds INT_MAX, and otherwise writes both out. The result is the data span. Nothing gives the slot's own start and full length, which is where a transfer of the chunk lands. A caller would have to rebuild the prefix sum and the int-range check itself.

I want a slot-span call that uses exactly the same bookkeeping as GetChunkSpan, not a copy of it. So I am lifting the prefix sum into a SlotOffset helper and the range check plus output into an IntSpan helper. IntSpan returns 0 and leaves both outputs untouched when either the offset or the size exceeds INT_MAX. GetChunkSpan then reuses both helpers around its header adjustment. The new GetChunkSlotSpan applies the same index guard and hands SlotOffset and the full ChunkSlot straight to IntSpan. I am not deriving the slot span from GetChunkSpan by adding the header back. That would need to know about the bootloader exception, and it would fail on slots shorter than a header, which the whole-slot span should still report. Keeping the sum in uint64_t matters because the slot sizes come from a parsed table and should not be able to wrap.

For headers, SetChunkHeaderNext writes big-endian bytes 8 to 11, so the reader is just ReadBe32 at the same place. The name reader returns a std::string_view over the header's text at kTextOffsets[0], cut at the first NUL by strnlen within kTextSize. A name with no NUL therefore comes back at the full field width rather than running past it. The view borrows the caller's buffer, and the declaration's comment says so. The public header now mentions std::string_view, so I need to check that it includes what it needs, and that strnlen is declared where the implementation uses it.

Tests should cover several points. For a non-bootloader entry, GetChunkSpan's start and size should be the slot start plus CHUNK_HEADER_SIZE and the slot size minus it. For the bootloader entry, the two spans should be equal. The first entry's slot should start at 0. An index at or past count should return 0. Oversized slots that push the offset past INT_MAX should return 0 with the outputs unchanged. The `next` field should round-trip through the setter and the new getter. Names should be checked both shorter than the field and filling it with no terminator.